Several windows repeat the same guard in their load handlers. Each snapshots the error count, runs the load, then closes itself if any failure was reported, so that a setting it could not read is not shown empty and saved that way. The settings dialog and the editor each have a copy. This is easy to get wrong in a new window and exposes a raw counter. I want one shared way to say "load this, and close if it failed", with the same behaviour as today.

Right now frmEditSettings::Form_Load stores ErrorsMet() in `before` and runs the FormProc body: centre the form, open the database, fill the header and horizon fields from getSetting, and set the autostart checkbox from the registry. Afterwards, if the count has moved and the form is still Loaded(), it calls UnloadAndRelease. EditorForm::Form_Load has the same three-step pattern, and readUpcomingQuery uses the same before/after comparison to return success. The underlying need is simple: did anything reach the standard error report during this block? I'll answer it with WithoutErrors, which takes the body and returns true when the counter did not move. ErrorsMet can then stop being public.

On top of that, the windows get a LoadOrClose helper that runs the load and unloads the form on failure. I'm keeping the Loaded() check, since the failing code may already have unloaded the form. The FormProc wrapper stays inside LoadOrClose, so each failure is still told once through the standard report. The error only causes the close. The comment about why the dialog closes moves above the call.

A test should make getSetting fail during the settings load. It should check that the dialog ends up unloaded, that exactly one error is reported, and that the dialog stays open when nothing fails.